Bringing the agent's own Node.js runtime does not work on Linux. The download asks for a zip archive that the Node.js distribution never publishes for Linux, since its Linux builds ship as tar.xz. Those builds also keep node, npm and npx in a bin folder rather than at the top of the unpacked folder. Linux installs should fetch the right archive and find the programs where they actually are, while Windows keeps working as it does now. Users also need a way to fetch Node.js from a mirror through the VELTRANE_NODE_DISTRIBUTION environment variable.

Today the per-platform data builds the Linux download address the same way as the Windows one, ending in a zip. The install code unpacks with `base::extract_zip` and returns the unpack folder. `node_exe_path` also reports the unpack folder as the folder holding the programs. That is correct for the Windows build, where node.exe sits at the top of the archive. It fails twice on Linux: the zip does not exist, and even an unpacked Linux build has node under bin, so lookup would point one level too high.

I want the folder of node, npm and npx to come from the traits rather than being assumed to be the unpack folder. The traits already name the program relative to the unpack folder through `node_program`. The parent of `unpack / node_program` is exactly the folder lookup needs, so `node_exe_path` should return that. A `node_program_dir(home, traits)` helper should give the same answer without requiring an install. For Windows it equals the unpack folder and for Linux it is the bin inside it, so neither platform needs a special case in the install path. `install_node_locked` then returns the program folder instead of the unpack folder. The pool test that seeds fake node and npx scripts has to write them into that folder. The Linux URL switches to tar.xz, which means extraction moves from the zip-only helper to a general `base::extract_archive`. The download also takes the release's checksum list and a CA file through `InstallSources` instead of only the timings, for use when no digest is pinned.

For the mirror I add a function that reads VELTRANE_NODE_DISTRIBUTION. It trims surrounding whitespace and drops a trailing slash so that joining paths stays clean. If the variable is unset or blank, it falls back to the official distribution base. A value of only spaces must count as blank; otherwise an empty base would produce an unusable URL.

The installed check keeps its other rules, and the existing test still covers them. There must be no result without the marker. A folder standing where the program should be does not count, and neither does a folder named like the marker. The only change in that test is that the expected result is now the program's parent folder, not the unpack folder.

For tests, the fixed-data table gains a per-platform program folder. It asserts that the program folder is the unpack folder on Windows and its bin on Linux, and that the Linux URL ends in tar.xz. A new test checks that the default distribution base holds with the variable absent, that a padded value with a trailing slash is normalised, and that a blank value falls back to the default. It must unset the variable at the end so that later tests see the default.